The command-line tool is not pinned down against project files that lie about themselves, or against a disk that fills up. A table entry may carry another table's name, columns or column count. A send log may run to hundreds of thousands of lines. One entry may be torn while the others open. Killed runs of earlier versions leave work folders in the temporary directory. An export that runs out of space can leave partial files behind. Qt's own warnings can also reach the terminal. Each case needs a clear message, the right exit code, and nothing left behind.

The hostile-files fixture already builds bad archives from the good project through `variante`. It copies each project entry, or puts a replacement in its place from the `trocas` map, and compresses the result. Any replacement whose name is not one of `store::EntradasDoProjeto()` is silently dropped, so today I cannot build an archive that carries a send log. I will extend the helper so that such entries are written after the others. That keeps the existing cases unchanged and lets `store::ArquivoEnvios` ride along.

I want the checks as one table of cases. Each case runs the tool once and records the exit code, the whole of standard error, and an optional check on the aftermath. After every run I check that the temporary folder holds nothing except the deliberately recent leftover. The table cases are:
- tbMembro and tbProjeto swapped.
- tbMembro with the BIRO column cut out.
- tbMembro renamed to tbMembros inside its own header. This case also asserts that `exportar` never creates the csv target.
- A send log of 600,002 lines: a header, one request line and 600,000 item lines. The tool should open the project without it, exit 0, and say exactly why in the text about the 200000-line or 16 MB limit. The output should report "último envio: nenhum", and the run should stay under 300 MB of memory.
- A torn file, made by flipping the 12 bytes that follow tbMembro's local header. Those bytes should be the entry's encryption header. This case should fail with "Arquivo danificado."
- A run that must clear leftover folders, described next.

The leftover folders matter because earlier versions used `rezozur-cli-XXXXXX` folders of their own. Those names carry no process number, so the cleanup can only go by age and by what a folder holds. The new cleanup removes a folder once it is more than an hour old, owned by the user, and holding only the header file or `.cof` files. In the test I age one folder to one second past the epoch with `utimes` and expect it gone. A fresh folder named the same way must survive, because it may belong to a run still in progress.

For the full disk, the test cannot fill a real disk, so a file-size limit stands in for the space left. I export once without a limit, take the size of the largest csv file, and halve it. Writing past the limit gives EFBIG. The exporter now keeps errno and maps ENOSPC, EDQUOT and EFBIG to "Espaço em disco insuficiente." That covers the message, but the test must check both kinds of target:
- A target that did not exist must not exist afterwards.
- A target that already held a tbMembro.csv must keep it byte for byte, with nothing added.
In both, no folder with "exportando" in its name may remain beside the target. Standard error must start with the tool's "não foi possível gravar" message naming the path being written, and end with the disk message.

Diagnostics get their own test. I point `REZOZUR_DIAGNOSTICO` at a file and redirect fd 2 to a scratch file. Then I install the handler and emit both a program warning and a genuine Qt warning, a bad `QObject::connect` on null objects. Afterwards I restore stderr and the environment. The terminal file must be empty, and the log must hold exactly two lines. The first carries the tag, the pid and the level word. I also pin down `app::ArquivoDeDiagnostico()`: it should be `~/.local/state/rezozur/diagnostico.log` when `XDG_STATE_HOME` is unset, and follow that variable otherwise. The test restores the variable to what it was before.

The remaining risk is cleanup. If the tool reads the send log or a torn entry in its work folder and then fails, the folder must still go away. The per-case leftover check covers that. The file limit is held in a scope, so it only applies to the two failing exports.